When a read of an MCU answer times out or gives up partway, the answer, or the rest of it, can still arrive later. The next command then takes that late data as its own answer. The MCU's answers carry nothing reliable that ties them to their command. A late answer should never be matched to a later command.

Today ProtocolReadDataInternal ends by returning whatever PlaintextReceive or EncryptedReceive gives back, and it remembers nothing about how the read failed. So a time-out, or a receive that stops partway through a frame, leaves unclaimed bytes in the IN pipe with no trace. I will take the status from either path into one result. On any failure other than STATUS_INTERNAL_ERROR or STATUS_INVALID_PARAMETER, I will call NoteStaleInPossible. Those two codes stand for a complete MCU error answer, so nothing of that answer is left behind. I am relying on the receive paths using them only for that, which I should check.

The mark has to be used in a few other places. On the write side, DiscardStaleIn drains through DrainBulkInResidual before sending when the mark is set, and otherwise does nothing. A successful drain clears the mark. A failed drain keeps it, logs a warning, and still sends. The key-confirmation read and the plaintext version probe also set the mark when they fail. Tests should cover three things: a timed-out read followed by a late answer that must not satisfy the next command, an MCU error status that does not set the mark, and a failed drain that leaves the mark set.